The language selection dialog shows language names in the Western code page, but the main window draws the data folder's 8-bit texts in the Central European code page its fonts are made for. Names with accented letters therefore look different in this dialog than everywhere else. Some bytes have no character in the code page, and a name holding one of them can come back altered when the user simply confirms it. The dialog should show names the way the main window does. Picking a listed name, or keeping the current one, must give back exactly the stored bytes.

Right now TFormL has its own local decoded helper. It turns every language list entry and the current name, cut at the first newline, into a QString through the Western code page. OKButtonClick takes the combo box text and encodes it back with encodeFromUtf8 in the same Western code page before passing it to acceptLanguageName. So there are two faults. The code page doesn't match the one the main window uses. And the round trip is lossy: a byte the code page can't show turns into a mark, and that mark does not encode back to the original byte.

The shared dialogText helper is moving to Central European and now accepts a string_view. I'll drop the local helper and use dialogText for both the list entries and the edit text, so this dialog matches the main window. Changing the encode call to Central European is not enough to fix the round trip. Instead I'll keep the raw bytes: listedNames_ holds every list entry, and currentName_ holds the trimmed current name. On OK, chosenBytes compares the shown text with dialogText of each listed name, then with the current name, and returns the stored bytes on a match. Only text the user actually typed gets encoded, in Central European. Two different byte strings could decode to the same text. In that case the first listed one wins, which is acceptable, because the user can't tell them apart anyway. The max length limit on the line edit stays as it is.

Tests should check three things. A listed name containing an undecodable byte must come back byte for byte after OK. The unchanged current name must also survive intact, and only the part before the first newline is returned. Typed text with Central European letters must encode to the matching bytes. Other dialogs that use dialogText are probably affected by the code page change too and deserve a look.